A hosted form shown without a parent, and a custom dialog, do not come up centred. Their position is worked out before they reach their final size, and the window frame is not counted. They should appear centred, on the main window or the screen, at the size they actually show with, frame included.

Today ShowHostedForm centres a parentless form by moving it to the area's centre minus half of form->width() and form->height(). That is taken before the form is polished or sized. A form its maker never resized therefore has a stale size, and the frame margins are ignored. Tfrm_CustomDlg does the same in its constructor, but a dialog probably sizes itself only after this base is built, so that centring uses the wrong size too. I will add one helper that forces the platform window with winId(), reads frameMargins from windowHandle(), and centres the framed size in the area.

ShowHostedForm should polish the form and call adjustSize() when WA_Resized is not set, then centre it. The dialog moves its centring into a setVisible override that runs on the first show only, tracked by a new member. It skips a dialog whose maker already moved it (WA_Moved), and it uses the dialog's own screen, falling back to the primary screen. The header has to declare the override and the member. The test should resize the form, show it with no parent, and check that the geometry centre lies within a couple of pixels of the screen's available-geometry centre. Since the area comes from the primary screen while the test reads form->screen(), that check probably assumes the two are the same screen.